A connect's answer is matched to the facade's current connect only by status code and by whether the user has signed out. An answer to a connect that was superseded by a later connect or a sign-out can still act: an answer that arrives late with a code other than 30001 clears the guard, takes the current connect's blocks and changes the status. Only the answer of the latest connect should count. A connect listener handed to the core must also never touch a facade that has already been destroyed.

Today the facade owns a single QXConnectAckListener and passes that same object to every im_connect. The listener holds the success, error and token-incorrect blocks behind its own mutex. Its handler tries to tell whether an answer belongs to the connect under way. It returns early on 30001 unless the client has signed out, and otherwise drops the blocks silently once the status is SignOut. Every other answer is treated as the current one. So a late failure or success from a connect that was given up clears the guard and uses the newer connect's blocks. The handler also captures `this` and the facade by reference, so it assumes the facade outlives every call from the core.

The facade already counts connect turns in connectTurn_ under connectOrder_, and connects and sign-outs each take a turn. The clean test is identity, not status codes. I plan to give each connect its own listener that carries the turn it was made in and a weak_ptr to the facade. It posts to the main queue and deletes itself, like the other one-shot adapters. On the main thread it acts only if its turn is still the latest. The blocks move onto the facade as connectBlocks_ under mutex_, so a connect listener no longer owns them. reconnect replaces success and error and keeps the application's token-incorrect block. disconnect only has to bump the turn, which makes any outstanding answer stale. Because of that, the separate SignOut early return can go. The destructor should also bump the turn so that a retry's connect still on the reconnect queue is not made while the facade is ending.

Tests should pin down two cases. First, an answer from a superseded connect, including a non-30001 failure, does not disturb the next user's connect or its retry delay. Second, a facade that is ending makes no connect from a queued retry.